Line noise now and then assembles into a status or configuration frame whose check byte matches by chance. The terminal accepts it and shows or stores nonsense, such as unknown sensor or output codes, calibration counts beyond the 12-bit scale, or absurd temperatures. Such frames should be recognised as impossible and dropped, so that stored measurements and panels reflect only what a real transmitter could send.

Today a frame is accepted once its markers sit in place and the XOR check byte, computed by FrameChecksum and tested by ChecksumOk, agrees. A one-byte XOR passes random data about once in 256 tries, so noise gets through. The processor then copes by leaving panels untouched for unknown sensor or output codes. The real fix is to reject these frames at the framing layer. I'll bound each field by what hardware can produce: sensor codes 0–4, output codes 0–1, calibration counts up to 4096, and the output value up to twice the scale in milli-counts, because a saturated loop (20.5 mA, about 4,200 counts) runs past the top calibration point. Temperatures stay within ±10,000 °C, which sits far above type K's 1,372 °C yet far below the field's ±2,147,483 °C range. FieldsPossible covers both frame kinds, and GoodStatusFrame and GoodConfigFrame combine it with the checksum. The markers are left for the caller to test.

The places that accept frames probably need to call these instead of ChecksumOk alone, so I should check those. The unit rows that expect "unknown sensor code" or "unknown output type" behaviour no longer fit and have to go. New rows should show that frames with a valid checksum but impossible fields are not stored. The fuzzer needs its good frames clamped into range and a new Impossible element kind.